The window test for the "Laut positionieren" exercise (program code 401) carries about a hundred lines of setup and helper code: preparing a demo installation, loading player Anna's options, opening a task list, draining audio, reading the protocol, closing a run through the close dialog, and feeding it junk or half-empty lists. The sibling Laut exercise window tests need the same scaffolding, so each one carries its own copy, and those copies drift apart. The test should keep its current behaviour and expectations while relying on shared scaffolding, keeping only what is specific to code 401.

Right now LautPosWindowTest derives straight from the test base class and does all of its own setup. SetUp copies the demo tree and resets the installation, sound and run state. It reads the main configuration and the player list, makes Anna the current player, and reads her options for 0 and then 401 with g().programCode set to 401. It turns off randomOrder401, sets the chooser start position to 0, seeds rnd with 11, builds the folder from the listen directory plus "4_Laut-Silben-Analyse/1_Laut positionieren/", and calls setOptions. Along with that come open, playOut, protocolLines, click, closeRun, badInput and the members tree, audio, scripted, folder and full.

Almost none of this is specific to the positioning exercise. The only parts that depend on it are the program code, the last folder segment under 4_Laut-Silben-Analyse, the random-order flag to switch off, the window type that open builds, and the per-test options. The same sequence very likely exists in the other Laut window tests, so it belongs in a shared fixture.

My plan is a class template in a new header, LautWindowFixture.h, taking the window type as its parameter. It takes over the whole SetUp/TearDown sequence, all the helpers and all the members. The varying parts become virtual hooks. code() returns the program code and is used both for programCode and for the second ReadPlayerOptions call. listFolder() supplies the segment appended after "4_Laut-Silben-Analyse/". fixedOrder() clears whichever randomOrderNNN flag applies. setOptions() stays per test. This test then only overrides these to return 401, "1_Laut positionieren/", clear randomOrder401, and keep its existing setOptions definition below the class. I prefer virtual hooks over extra template parameters because a flag like randomOrder401 is a member of the global state, not a value, and a hook reads more clearly than a member pointer. Calling virtuals from SetUp is fine because gtest builds the full derived object before SetUp runs.

Some details have to carry over exactly. The seed 11 and start position 0 must be applied before setOptions. The program code must be set before the second ReadPlayerOptions call. badInput still writes its half-empty list to a path hard-coded under the positioning folder. In the template that path should be built from listFolder(), and for this test it has to give the same location. badInput's messages, "Die ausgewählte Liste enthält keine gültigen Daten!", and closeRun's "Von vorne beginnen?" text must stay the same. open must still set defaultElementCount to 1 and clear the tasks when the list loads nothing. TearDown must still reset TFormMeldung::shownHook. Because the helpers are members of the template itself rather than of a dependent base, member access in the template needs no this-> or using declarations. The derived test bodies can call them without qualification, since the derived class is not itself a template.

The other Laut window tests should probably be moved onto the same fixture, each with its own code, folder and order flag. I need to check what each one does in SetUp first, in case any differs from this sequence.

For verification, every existing test in this file should pass unchanged. That confirms the fixture reproduces the sequence: the same play order under seed 11, the same protocol lines, and unchanged protocol after bad input. It is also worth making sure a mistyped folder would cause a failure rather than a silent pass. open on a missing list produces the "no valid data" dialog, so the solved-state check in badInput should catch it.